Several long lines in the statistics bar-chart code no longer fit the project's formatting rules. The x-position calculations in CStatBars::CalcPosSizeStacked and CStatBarsGruppiert::CalcPosSizeBars, and the percentage rounding in CStatBarsGestapeltPrzt::InitProzent, run past the line-width limit. This probably makes a format check fail or leaves a noisy reformat for the next person to touch the file. The code should be brought in line with the formatter's output without any change in behaviour.

The file compiles and works. The problem is layout. In CalcPosSizeStacked and CalcPosSizeBars, the left edge of each group is computed in one long expression. It multiplies xa.GetWidth() - 1 by the group index in int64_t, divides by nZp, and adds xa.GetLeft() + m. In InitProzent, bar->m_Prozent is set by rounding m_Wert * m_Faktor * 1000.0 / total. All three statements exceed the width the formatter now enforces, probably because of a narrower column limit. The neighbouring statistics sources are being reformatted the same way: long calls are wrapped, and short case labels and empty bodies are collapsed.

I only wrap these statements the way the formatter would. In the two position calculations, the right-hand side moves to continuation lines after the initializer's equals sign, with xa.GetLeft() + m on a line of its own. In InitProzent, the assignment breaks after its equals sign. I could pull the int64_t product into a named local to make the lines shorter. I'm not doing that, because it would touch semantics I don't want to revisit here. The widening casts matter: they keep width times index from overflowing int before the division. The expressions must stay exactly as they are, token for token, so that integer truncation and operation order are unchanged.

Nothing else in this file needs to change. Each surrounding loop keeps its existing body. I need to check that the formatter leaves the result as it is, so the file is stable under a format check. There is no new behaviour to test. The existing tests that compare rendered bar rectangles and pixel colours should still pass unchanged, which confirms that bar positions and percentages are identical.